When the optional main-page controls are shown, the main resonance knob and the gain strip's slider hang a few units down into the automation bar. Over that overlap the bar wins. Hovering shows the "Automation Panel" tooltip, and a click opens the panel instead of grabbing the control. The control's own tooltip and click should apply wherever it is drawn over the bar. The rest of the bar should keep its tooltip and its click that opens the panel. As things stand, the bottom edge of those two controls looks usable but is not.

The long-tooltip test's cases select a view by name: main, panel, strip, eq, filter, program. The "strip" view turns on only the gain strip through setShowMainFilterGainUi. No view turns on both optional controls, so nothing checks the band where they overlap the automation bar. The existing bar cases test only points on the plain bar at content (100, 226) and (100, 234), and both expect "Automation Panel".

On the editor side I want one place that answers which control, if any, is drawn at a content point inside the bar's hit rect. It should return nothing while a settings page is open. The tooltip lookup and the click routing would both ask it. That is better than trimming the bar's rect, because the knob and slider sit at different x positions. A narrower bar rect would also give up the bar's area to either side of them. For the gain strip, the useful area is probably the slider's bounds mapped into content coordinates, not the whole strip.

In the test I add an "optionals" view that enables both setShowMainFilterGainUi and setShowMainResonanceUi. Points at the centre x of the main resonance knob and of the gain strip, at y 225 and 224, should give "Filter resonance" and "Main output gain". Two more points should still give "Automation Panel": one 4 units left of the knob on the same row, and one below the knob at y 231. Those last two guard against the control's area swallowing too much of the bar. A separate real-mouse test should cover the click side.